The stage-timing report states each stage's mandated wait. That wait is only listed for the power and temperature stages. It also misses the 2 and 20 ms supply steps, the 1.5 s reference PLL wait and the 500 ms accessory-link wait. Nothing flags a sleep that no rule asks for, so unneeded delays in the start sequence go unnoticed. The report should list every required wait. It should point out each sleep that matches none of them, and the JSON output should carry each sleep's requested length.

Today mandateOf gives a text and a vector of per-sleep durations in microseconds, and only kPower (100000) and kTemperatures (250000) are filled in. kLo, kBoardChecks and kAccessories fall through to the empty default, so their 1500 ms and 500 ms waits are never described. The power text leaves out the 2 and 20 ms supply steps. A per-stage list of exact microsecond values doesn't suit what I want to check. A real sleep request asks for the wait and can run up to a tick longer. Also, one stage can legitimately contain several kinds of wait. So I am replacing the list with a single flat table of the mandated waits in milliseconds (2, 20, 100, 250, 500, 1500) and a tick of 1000 µs. A predicate, isMandatedSleep, accepts a request from ms·1000 up to ms·1000 + one tick, inclusive at both ends. The stage mandate shrinks to its text plus the longest single wait in ms, with 0 for stages that have none.

The instrument run then uses the predicate to print a line for each sleep that no rule asks for. toJson gains a sleepRequests array, so the raw values can be checked outside the tool. Tests should pin the bounds: 2000 and 3000 µs pass, 1999 and 3001 fail, and 1500000 passes. They should also check that kLo's text and longestMs of 1500 come through. Any other user of the old sleeps field of Mandate probably still needs a look.